Booleans saved to the defaults file come back as the text "true" or "false". Only `boolForKey` understands that text, so reading such a key with `integerForKey` or `doubleForKey` gives the wrong number. Also, reading a very large real with `integerForKey` should clamp to the integer limit, not give garbage.

Right now `boolForKey` has its own check for "true" and "yes" when the value is a QString. `integerForKey` and `doubleForKey` send every string straight to `CFormat::longLongValue` and `CFormat::doubleValue`. These probably return 0 for "true", so a flag that was on reads back as 0 after a round trip through the file. I'll move the true/false recognition into one shared helper that returns an optional. All three typed getters try it first and fall back to CFormat when it returns nothing. `boolForKey` then hands "yes" to `CFormat::boolValue`, and I still need to check that this returns true for "yes", since the existing test expects it. The Real branch of `integerForKey` currently does a plain cast of the double. For values outside the long long range that cast is undefined. I'll saturate at 2^63 in both directions, using >= because 2^63 itself does not fit, and map NaN to 0.

The test should do a real round trip: call `setBool`, call `synchronize`, then read with a fresh `UserDefaults` as an integer and as a double and expect 1. It should also check that a stored "false" reads as integer 0, and that 1e300 comes back as the maximum long long.